The station has no way for staff to keep track of material stock from the desktop app. The stock ledger can only be worked from the command line. We want a stock window that can be opened from the tools strip, for operators who are allowed to keep stock. Like the other dialogs, it should be readable by screen readers, with named fields.

The accessibility test already walks each dialog, such as the calendar and the simulation help window, through check_window and pins a few expect_name labels. A new stock window, TFmagazyn, is being built. It takes the data directory, the operator name, the list of materials, and the rig's dialogs, printer and clock. It has to meet the same bar, or it will ship with unnamed edits that a screen reader cannot describe. So I construct it in dialogs_read_out_values_and_name_edits, in the same way the main window does through DataWindows::open_stock, which feeds load_materials(data_dir) into it. In the test I pass a one-element list holding "Cement" as the materials.

Besides the generic check, I want the mass edit, EDkg, to carry the name "Masa [kg]:", so a user hears which unit they are typing. The test file needs the stock_window header, as DataWindows does. The window itself and its wiring into the tools strip and apply_rights are done elsewhere, so the rights gating probably still needs its own coverage.